Two test fixtures each carry their own copy of the code that turns a view's log lines, from a mark onward, into "colour|text" strings in UTF-8. I want one shared helper in the test support code that both fixtures use. That way the format is defined once and cannot drift between suites.

Today this claim test fixture's log() walks view.log() from log_mark_ to the end and builds colour_name(colour) + "|" + utf8(text) for each line. FeatureBed in another test file has the same body, line for line. Since both must produce the same format, the shared code belongs in the test support layer next to RecordingView. I'm putting a free function there that takes a MemoryView and a start index, rather than a method on RecordingView. That keeps it usable with any MemoryView. It also lets each fixture keep its own log_mark_ bookkeeping and its thin log() wrapper, so callers don't change.

The support source needs utf8, which probably comes from gbk_literal.h, so I include that there. I also need to check that colour_name is visible from that translation unit. This fixture then includes recording_view.h and pulls in log_lines_since with a using-declaration. The start index is compared as i < lines.size(), so a mark at or past the end gives an empty result. The existing log assertions in both suites should keep passing unchanged, and that is what pins the behaviour.